The usage example in the HostRuntime comment is roundabout: it takes the first catalogue entry's code, then looks the instrument up again through the host with a hard-coded "DCE" just to get its index. Readers copy it, so it should show the shortest correct path to pushing a quote.

Right now the example binds a local alias `m` for `host.Market()`. It reads `host.Market().Catalogue().At(0)->code`, passes that with the literal exchange "DCE" to `host.Instrument(...)`, and keeps `.index` as `fut` before calling `m.SetBestQuote(fut, 2999, 10, 3001, 10)`. The catalogue entry already carries its index, so the second lookup adds nothing. It also ties the example to an exchange string that has to agree with whatever sits first in the catalogue. I still need to check whether `host.Instrument` exists with that signature.

The simpler form binds the first catalogue entry as a const reference, `meal`, and passes `meal.index` straight to `host.Market().SetBestQuote`. I'll label that entry "the commodity future" only after confirming that `At(0)` really is the meal future. The quote numbers and the `Settle()` step stay as they are, and I'll realign the trailing comments. This is comment text, so no test is needed. The example should still match how the tests use `Catalogue().At(0)` and `SetBestQuote`.